The recording state, the on-hold flag and the restart-in-progress flag live as process-wide globals. The session that drives acquisition should own them, and the window, connection form and tests should read them through that session. That way state cannot leak between instances or between tests.

Right now RecordingState, OnHold and RestartInProgress come from a global state header. The session test reads RestartInProgress directly to check that a restart is flagged while the recording is relaunched and cleared afterwards. Because these are globals, every test shares them, and one session's restart flag is visible to anything that happens to look. I am moving these fields into TAcquisitionSession as private members. The session gains State() and IsOnHold() through an acquisition-state interface that the connection form can take, plus a plain IsRestarting() accessor. I considered keeping the globals and only wrapping them, but that would still leave them shared between instances.

The restart test should read Session.IsRestarting() from inside the stop callback and expect true there. After the restart it should expect false. The new log file name and the pending scheduled end should still be checked as before. Every main-window handler, chart handler and e2e wait that compared the globals now has to go through Session. The connection form also has to be given the session when it is built.